The World Settings / Landscape Settings window is still missing from the Qt program. Its View menu item (Ctrl+W) is disabled, and it does not open at startup. It should open, show the scene's world settings and rebuild its layer lists. Unsaved edits in it must reach the scene when the camera parameters are gathered, so that a render does not silently drop them.

Today frmParameters::GetParameters copies the image size, diagonal and zoom into the scene, then stops at a comment. The comment says the Merge Images and Landscape Settings windows will also store their values there once they exist. Now that frmMain owns a frmPOVWorld for the whole run and exposes it through POVWorld(), that second part has to be filled in. Otherwise anything edited in the world window but not yet stored would be missed whenever the parameters are gathered before a render.

I only store when the window exists and is visible. A hidden window's fields could be stale, and writing them back would overwrite scene state that changed since, for example after a file load. The null check is defensive, because frmMain creates the window in its constructor. The comment now names only Merge Images as still to come. A screenshot or UI test should confirm that edits made in a visible world window appear in the scene after GetParameters, and that a hidden window leaves the scene untouched.